The placement fill is about to be made faster: it will stop trying one piece at a time. Today the seeded random fill test only checks invariants. A faster fill could still satisfy every invariant while placing, splitting, discarding or flagging differently from the current fill, and nothing would catch that. The goal is to record the exact outcome of the current fill over a broad set of seeded jobs, so that any later optimisation must reproduce it bit for bit. Otherwise layouts could change without anyone noticing.

The placement tests already build a RandomJob from a seed with MakeRandomJob, call Fill, and check invariants such as coverage and merging. They also check that enough pieces are placed and enough merges happen. They never compare results against a fixed reference. Checking invariants is not enough to show that an optimised fill behaves the same as the current one. I need a fingerprint of everything the fill decides. That means the FillResult cut-limit fields, the attempt counters (cutLength, usedArea, deepestStack, top), the search alternation, the status and its text, every placed piece's id and geometry, every discarded box, and the remaining count in pieces.working from index 1 to count.

I will not keep a list of expected values per seed. I will fold all of these values into one FNV-1a digest and compare it with a constant taken from the current fill. A FNV-1a Mix function already exists as a loose helper in a speed-trial file. I want to move it into a Digest class in the shared layout_checks.h header, so that this test, the seeded-instance digest test and the trial runner all use one implementation. The trial's Outcome then stores digest.Value() in place of its own starting offset.

I mix the seed and the list sizes so that values shifting between seeds or lists change the digest. 50000 seeds is about 50 times the invariant test's run, which should reach rare paths such as cut-length limits. The other instance generator is also getting a cut-length limit on every fifth seed for the same reason. On failure, the message prints the digest in hex so the constant is easy to update if a change is intended.